The window-port tests locate their message-only window by class name alone. When another test program runs at the same time, the lookup can return that program's window, and the test then fails or passes for the wrong reason. The lookup should only ever find this process's own window.

The test fixture's MessageOnlyWindow calls FindWindowExA under HWND_MESSAGE with Win32WindowPort::kClassName and takes the first match. Message-only windows are enumerated desktop-wide, not per process. If test binaries run in parallel, a sibling process that creates the same class can be returned, and assertions on its existence or destruction then describe the wrong window. I'll walk the matches by passing the previous hit as the child-after argument. For each one I call GetWindowThreadProcessId and return the first whose process id equals GetCurrentProcessId. If none matches, the result is nullptr, which keeps the "window gone" checks meaningful.

The helper doesn't touch instance state, so it can become static. I'll apply the same loop to the plugin-window lookup elsewhere. That suite's temp files also collide across runs, so they move into a per-process folder that is removed at the end. While I'm here I'll put the includes back in order. A useful test would start a second process holding the same class and check that the lookup ignores its window.